The tests for the exports column reach straight into the panel's widget members, such as the export buttons and the button container, so those members have to stay public. Each control in the panel should be findable by a stable name, so the tests can look controls up without the panel exposing its internals.

Right now TExportsPanel builds its commands through addCommand and keeps the resulting buttons (btOverviewTabletoClipboard, btSaveChartImage, btTabletoClipboard, btLevelsToClipboard, btLevelsToFile, btLevelsToNewLVX, btExportWavFile) and the lyExportButtons container as members. Nothing gives them an object name, so findChild cannot locate them. The other panels are getting the same treatment through the shared nameObjects helper from ObjectNames.h. I'll call it once, right after the buttons exist and before lyExportButtons goes into the column. Each name will be the member's own identifier, so a test lookup reads the same as the old member access.

The tests will switch to test::control with the panel and a name. They also look up btExport, which isn't in this set of names. Where that one gets its name still needs a look, since it is probably created elsewhere in the panel. The test should confirm that every name resolves to a live widget of the expected type, and that the folding, visibility and enabled-state behaviour still holds when reached through lookups.